The GUI manager's create functions for rectangles and text each repeat the same check-and-log code: look for the identifier, log an "already exists" error with the id, and bail out. The scene manager has its own copy of this pattern, so the same rule lives in several places and can drift apart. The named registry these managers share should own the "refuse a taken name" behaviour. Duplicate creation should still fail, log the same message and return null. Destroying an element by pointer should stop making a copy of its id that is not needed.

Today createRectangle and createText each call contains on their map, log an error with the id and return nullptr, and only then call put with a null replaced-message. After that, createRectangle submits to the renderer if there is one and logs a debug line, and createText sets the default font and size. The pointer overloads of destroyRectangle and destroyText copy getId() into a new std::string. The comment says this is because the id lives inside the element about to be deleted.

I'll give the registry a method that registers an object only when the name is free. On a clash it logs the taken-message at logERROR with the name in parentheses, frees the object and returns null. That text matches the present messages, so logs read the same. The other option is a contains/put pair in every caller, which is the duplication I'm trying to remove. I'm not changing put, because the scene manager relies on put's overwrite-and-warn behaviour. One difference: the element is now built before the name is checked and thrown away on a clash. GUIRectangle and Text constructors probably have no side effects, but that still needs a look. Callers now check for null: the renderer submit and the debug log in createRectangle run only when a rectangle came back, and createText returns early.

The id copy is not needed. take hands the element back as an owning local, so the element outlives every use of id inside the string overload, including the renderer's RemoveText call. It is destroyed at scope exit. I'll move the comment into destroyRectangle(const std::string&), where the lifetime actually matters. That works only if getId returns a reference into the element, which seems likely. destroyText keeps the same behaviour, with the early return folded into one condition.

Tests should cover these cases. Creating the same id twice returns null the second time, logs once, keeps the first element and submits it to the renderer only once. Destroying by pointer removes the element and tells the renderer the correct id, with no use-after-free under a sanitizer. Destroying an unknown id logs and leaves the renderer alone.